The numbered-text view that shows an expected and a produced output side by side keeps its own copy of the line rule: its own carriage-return handling, its own search for the first difference and its own line counting. The judge's comparison and fc already share one line rule, and this view should read lines through that same rule. Then a difference the judge reports is always the one the view marks, and the two cannot drift apart. The view must still find the line and the byte within it where the outputs first part, including inside very long lines. It must keep streaming files rather than loading them whole.

Today this file reads lines in three separate ways. `ComparedBytes` streams a file in 1 MiB blocks. It drops a carriage return that comes before a line feed and appends a line feed after a last line that has none, and `firstDifference` runs `std::mismatch` over two of these streams, counting line feeds to turn the parting point into a line and a byte. `shapeOf` counts raw line feeds, plus one when the last byte is not a line feed. The excerpt reader splits blocks at line feeds itself and hands the pieces to `LineKeeper`, which chops a trailing carriage return when the line ended at a line feed. That is the rule from `common/linerule.h` written out three more times, and it is easy for one copy to disagree with the judge about where a line ends.

My plan is to read every line through `linerule::LineReader`. I can give it a read function built over the `QIODevice`. That function clamps a failed read to zero, so a file that cannot be read ends early and shows, and compares, as empty. I don't want the reader to cap the output here, since outputs are already capped where they are written, so I pass the largest `std::uint64_t`. For display I also pass `longLineBytes` as the cut length. A line that is not cut arrives whole in `kept`, with its carriage return probably already dropped, so I append it directly and work out the focus position from its bytes. A cut line arrives as `kept` followed by pieces from `nextPiece`.

That splits `LineKeeper`'s two jobs, and it becomes `LongLine`, which only ever sees lines past the cut. Its head can then be exactly `longLineHead` bytes and its tail exactly `longLineTail` bytes, with no extra byte kept to detect length or a stray carriage return. Its `finish` returns the focus position instead of storing it in a member. The byte-to-position arithmetic appears in both the short and the long path, so I move it into one helper, and `appendShownBytes` takes a pointer and a count so no slice of a `QByteArray` is needed. `shapeOf` becomes a loop over `next`, with the byte total taken from `bytesRead()`.

`firstDifference` could call `compareLines`, but `FirstDifference` records the line and no byte within it, and the marker needs a byte offset too. I would rather extend the shared type than keep a private byte-level comparison alongside it. It gains a `byte` field holding the bytes both lines share before they part, counted across the whole line. For lines that are not cut, that is the common prefix of the two kept parts. For cut lines, the count starts at the kept length, and `sameRest` adds whatever each pair of streamed pieces shares. A small helper does a quick `==` test first and only runs `std::mismatch` when the pieces do part. I pass 0 as the shown-bytes argument so no line starts are copied into the difference.

Edge cases need a check against the old behaviour. When one file runs out, the line past its end has no kept bytes, so the byte is 0, which matches the old result for "abc" against "abc\nd". "a\n" against "a\n\n" must still differ at line 2. CRLF against LF must compare the same. A difference past `longLineBytes` has to land on the right byte, so the highlight falls inside the "around" excerpt. A result of `Comparison::Failed` is treated as a difference here. Since reads never return a negative count, that case probably cannot happen, but it is worth a look.

Tests should check several things. `firstDifference` should give NoDifference for "a\nb" against "a\r\nb\r\n", and the right line and byte for a short mismatch and for one deep inside a long line. A missing last line should come back as byte 0. `shapeOf` should count a file with and without a final line feed correctly. Rendering should show a long CRLF line without a trailing carriage return, with the highlight on the differing byte. An unreadable device should show as empty.